When a render grows plants onto a target mesh, planning the plant budget ignores the targets. It does not count the memory that reading and sampling the target OBJ takes, and it does not count a smoke run's smaller scene either. So the plan can promise more plant triangles than actually fit. The budget should be weighed against what the targets and the run really cost. The budget line should say the targets were counted beside the room, so a user can see why the budget came out smaller.

Today WeighSceneRun reads the memory room and passes only that, the plant bounds and the frame to PlanPlants. The run's own bytes beyond the plants and the frame are therefore whatever PlanPlants assumes. That guess does not change for a smoke run. It also does not change when options.grow.targetsPath names an OBJ, whose triangles and sampled points can be large. The planner needs a description of the scene's weight.

I pass a SceneWeight alongside the room. Its runBytes is kSmokeRunBytes or kSceneRunBytes depending on options.smoke, which RenderOptionsFor now sets from the CLI. When there are targets, runBytes becomes kTargetsRunBytes. I then read the OBJ once with ReadTargetObj and weigh it with WeighTargets, using the units per metre, points per square metre and max points. The read sits in a local scope so the triangles are freed before the run reads them again. Keeping them would double-count the memory at peak. Guessing from file size would misjudge the sampling. A failed read returns its error. A std::bad_alloc while reading is caught and reported as an out-of-memory refusal rather than crashing.

The budget line changes too. When the weighed targets have triangles, it gets ", beside" plus TargetsText. The "; --budget sets it" hint moves to the very end so it still closes the line in the Memory case. Other callers of the weighing must pass a SceneWeight as well. The peak-memory measurement passes an empty one. Playback's window frame is factored into WindowFrame, probably so it can be shared.

Tests should pin down four things. A large targets file lowers the planned budget. The budget line names the targets and still ends with the hint. A smoke run uses its smaller run bytes. An unreadable OBJ refuses with the read error.